The collector fetches its pages straight through a web session, so its logic can only be exercised against a real server. I want collection tests that run on answers made in memory. Those canned fetches must treat blank addresses and timeouts exactly as real fetches do, turning a result into page text and a problem message the same way. Otherwise the tests would check different behaviour from the programs.

Today FetchPageResult takes the address by reference, completes it in the caller's variable, and builds the Request itself. Then it fetches, or makes a kBadAddress failure when CompleteAddress says the address is blank. It then fills in the page text: kTimeoutMessage for a timeout, otherwise the decoded body. Last it sets the problem from FetchProblem. All of this sits in one body, so a source of canned answers would have to copy the text and problem logic. That copy could drift from the real code. I'll pull the result-to-page step out into PageOfResult and add a FetchPageResult overload that takes a whole Request. That lets a session-backed page source and a test page source share both the blank-address rule and the page building.

The old address-reference overload stays, so its callers keep seeing their address completed. It calls CompleteAddress on the caller's variable and forwards a Request built from it. The new overload completes the copy again, which should be harmless if completion is idempotent, though that still needs a look. Its blank-address branch passes the request to PageOfResult, so FetchProblem still sees the request. A test should check three cases: a timed-out result gives the timeout text, a blank address gives kBadAddress without any fetch, and both overloads give the same page.